When `article pull` saves an article under its default name, taken from the tracker's id, it follows a symbolic link at that name and writes wherever the link points. A dangling link there also passes the "already exists" check, so the write goes straight through it. Pulling to a default name should never follow a link: it should stop with an error that names the path and says to choose a destination with `--out`, even when `--overwrite` is given. An explicit `--out` path should keep following links as before. A dangling link should count as an existing file. Destinations that are not plain files, such as a FIFO, should behave sensibly.

Today `run` checks `path_exists`, which wraps `std::filesystem::exists`. That call follows links, so a dangling link at the destination reads as absent. After the check, `save_file` writes the text, probably following any link. The command does not distinguish a name the user typed with `--out` from one built from the tracker's id. It should: the user chose the first, but the second only happens to be lying around in the working directory.

The files layer is getting a third mode, `Links::refuse`, next to `follow` and `replace`. It also gets `destination()`, which resolves or rejects a path before anything is written, and `lexists()`, which counts a dangling link as present. I'll pick the mode from whether `args.out` is set. I'll call `destination()` up front, before the overwrite test, so that a link at the default name gets its own message even with `--overwrite`. I'll catch `SymbolicLink` and turn it into the `--out` hint. Every other failure gets the usual "write <path>" context. The overwrite test itself moves to `lexists`. The write then goes through `write_file` with `{Access::usual, links}` instead of `save_file`. This puts the link policy in one place, so the command does not re-check it on its own.

Tests should pin down several cases. A link at the default name is refused, both with and without `--overwrite`. A dangling link named by `--out` reports "already exists". When running as root, a link owned by another user in a sticky, world-writable directory is refused under `--out`. A FIFO destination is written into rather than replaced. I still need to check whether `save_file` is used by other commands or can go.